The test helper that blocks on a QCoro task is split in two: a template for value-returning tasks and a separate plain overload for void tasks, with the guarding logic duplicated. Writing `awaitTask<void>(...)` explicitly, or using the helper from generic test code where T may be void, picks the template and fails to compile. I want a single helper that works for both, still returns the value and still rethrows the task's exception.

Today the template wraps the task in a guarded coroutine that returns `QCoro::Task<std::optional<T>>`, catching any exception into an `exception_ptr`. The coroutine's result is passed through `QCoro::waitFor`, then the error is rethrown or the optional is dereferenced. For T = void, `std::optional<void>` is ill-formed, so void tasks need their own non-template `awaitTask(QCoro::Task<>)` overload. That works for plain calls with deduction. But any explicit or generic use with T = void instantiates the template and breaks, and the try/catch body exists twice.

I'll keep one template and map void to a `bool` marker through `std::conditional_t`, naming it `Result`. I'll also stop routing the value through the coroutine's return type. The guarded lambda becomes a `QCoro::Task<>` that writes into a caller-owned `std::optional<Result>` by reference, with `if constexpr` choosing between a bare `co_await` followed by `emplace(true)` and `emplace(co_await inner)`. This avoids a second overload or a specialisation. On exception the optional stays empty, so the rethrow has to come before the dereference. That ordering is the main edge case. The void branch simply returns nothing. The separate overload goes away, so existing deduced calls on `Task<>` now hit the template and should behave the same. A test should check a value-returning task, a void task called both deduced and as `awaitTask<void>`, and that an exception thrown inside either kind reaches the caller.